The window-text tests for every interface language each build their own test scaffolding: a temporary settings folder, a scripted-dialogs object, a way to clear the saved settings, and a form factory. Several other window tests repeat the same setup, and each copy drifts slightly. This one, for example, never checks at cleanup that no dialog appeared unexpectedly and that no scripted answer went unused. These tests should share one common setup so every window test starts and ends the same way. They should also fill the form with a signal set the way the form now expects.

Right now WindowTextsTest derives straight from QObject. It owns a QTemporaryDir for settings and a ScriptedDialogs, and it calls initTestProgram in initTestCase. In init it clears the VORANEX/Zelmar QSettings and resets the dialogs by hand. Its makeForm writes the Language setting, builds a TMainForm on dialogs_, shows it, and returns a unique_ptr. Cleanup only releases the core polyglot. Nothing checks afterwards that the dialogs saw no unexpected prompt or that every scripted answer was used. The factory tests do check both, so the same kind of fixture behaves differently from file to file.

I'm moving the shared part into a WindowTest base class. It provides initTestCase, init and cleanup, a makeForm() that returns a shown TMainForm*, and a dialogs() accessor. The polyglot, factory and library tests move onto it as well. The alternative is to keep PageDriver.h's helpers and just trim each fixture. That would still leave every test repeating the settings-clear and the dialog checks, so a base class is the better fit.

In this file the language is the only thing that differs. I keep a small formIn(language) that stores the Language setting and then calls the base makeForm(). The name needs to change because makeForm() now belongs to the base and takes no argument. windowsOf switches from dialogs_ to dialogs() when it asks transferDialog for the transfer dialog. Call sites in the two test functions now hold a raw pointer, so check(form.get(), …) becomes check(form, …). Ownership probably sits with the base class, which presumably destroys the form in its cleanup. I need to confirm that, because previously the form died when the test function returned.

Ordering matters at both ends. In init the base runs first, so settings are cleared and dialogs reset before I release the core polyglot and the test writes its Language value. In cleanup I release the polyglot first and call WindowTest::cleanup last, so the shared checks run after this fixture's own teardown. That mirrors the polyglot and factory fixtures. One thing to check: if the base only deletes the form in its cleanup, the form briefly outlives the polyglot release. The polyglot test already does the same, so this is probably harmless, but I'll confirm the form doesn't touch the core during destruction. initTestCase keeps its own additions, the data-directory check and the DPI log, after the base call.

The access-key test also seeds the form with a signal set by assigning into form->signalSet(). The form now holds its set behind state(), probably so that replacing the set goes through one path that keeps the pages in step. So I use form->state().replaceSet(set). This matters here because the test shows every page in turn with the seeded library sound and signal element. I should check that replaceSet takes the set by value or const reference, so the local is still fine to build up first.

The tests should keep verifying what they did before. Each window's texts must fit their controls in each language, and access keys must not clash within any page or dialog. The new base cleanup now also fails any of these runs if a dialog pops up unexpectedly or a scripted answer stays pending. Building a form in each language shouldn't raise a dialog. If it does, that is a real finding rather than noise from the test setup.